The save path checks up front whether the settings file and its side files can be replaced, so a save that would fail is found before anything is written. A file mounted over its name cannot be renamed over. Today that case is caught only when the mount comes from a different file system. A bind mount from the same file system shares the folder's device number, so it slips past the check. The early answers then say "can save" and the later write fails. The up-front answers should match what the write actually does, whichever file system the mount comes from.

Today `CanReplaceFile` calls lstat on the target and stat on its folder. It treats the name as mounted over only when `st_dev` differs. That works when the mount comes from another device. A bind mount taken from the same file system keeps the same device number, though. The probe then passes, but the rename in `WriteFileAtomic` fails because the name is a mount point. The probe and the write disagree. The settings class relies on the probe for `CanSaveToFile` and `SideFilesThatCannotBeSaved`, so it reports a save as possible that then fails.

The device number cannot tell these cases apart, so I need a finer identity: the mount itself. statx can return `STATX_MNT_ID` and the `STATX_ATTR_MOUNT_ROOT` attribute. I will add a helper that takes the path and its folder. It reports a mount over the name if the file is the root of a mount, or if its mount id differs from the folder's. The file is queried without following symlinks, matching the lstat already in use; the folder is followed as stat does. When statx fails, or the kernel does not fill in the mount id, the helper says "not mounted". An unknown answer then falls back to the old behaviour, and the write has the final say. I keep the `st_dev` comparison as a first cheap check. An alternative is reading /proc/self/mountinfo, but that means parsing and path matching. statx answers directly about the two names I already have.

Edge cases: a folder mounted as a whole over the file's folder must still take files. In that case the file and its folder sit on the same mount, and the file is not a mount root, so the probe allows the write. A neighbour of a mounted file must still be writable. The comment on `CanReplaceFile` in the header should mention the same-file-system case.

Tests need real mounts, which only work where the process can make its own mount namespace. I will use a helper that runs a setup and a body inside private mounts and returns nothing when that is not possible. The test then skips with a shared message. The body's results come back as bits in an int, so the assertions run outside.

The file-level test covers three cases: a file mounted over the file, the neighbour of that file, and a folder mounted over the folder. For each it checks that the private and shared probes agree with `WriteFileAtomic`, and that no temporary entries remain. The settings test covers a bind over the settings file, over a side file, and over the ini folder. It checks `CanSaveToFile`, whether the side file is listed as unsavable, `SaveToFile`, and `SetFileText`. Over the settings file, the settings fail and the side file saves. Over the side file, the reverse. Over the folder, both save.